Sending messages to the UI controls (group headers, stat rows, the drop menu) works through one generic call that takes two untyped machine-word arguments. Every caller must cast pointers and numbers by hand and pad the unused slot with zero. Nothing checks that the argument fits the message, so passing a label where a number belongs, or an output pointer in the wrong slot, still builds and only goes wrong at run time. These control messages should state their own argument types, so wrong calls fail to build. The on-screen test for bars, clocks, headers and the menu should use the checked form.

The on-screen test builds a panel of controls and drives them with FrSendMessage. It opens a group header with kUiGroupHeaderSetOpen, gives two stat rows a label and a number, asks the drop menu for its button through an out-pointer in the lparam slot, and fills the menu with two entries, a separator and a disabled entry. Most calls cast to uintptr_t, and the negative stat goes through uintptr_t(intptr_t(-12)). The trailing zero in most calls is noise, and the casts hide what kind of value each message really expects.

In the code that drives these same controls, the control message constants are becoming typed descriptors. Callers compare n->code with kUiDropMenuNotifyChosen.code, switch on kUiDropMenuIconLit.code, and send with FrSend, which takes the arguments as their real types. Once the constants carry types, the old raw calls in this test probably stop fitting FrSendMessage's plain numeric code and stop building. So this test has to move to the typed form along with the rest. I'll keep FrSendMessage for messages that still use bare numbers, like the list's 84 in the skill group code. It isn't going away, only these control messages change.

I'm not keeping casts at the call site behind a thin wrapper. That would leave the mistakes unchecked, which is the whole point of the change. With FrSend, a label goes in as the pointer Text returns and a number as a plain integer. The menu entries go in as &entries[i], and the button query uses an empty first argument and &button as the second, matching the other callers that fetch the drop menu button.

Some cases need care. The negative stat number should still arrive as minus twelve, so I pass intptr_t(-12) and let the typed parameter carry the sign rather than folding it into an unsigned value. kUiDropMenuAddSeparator has no payload, but its descriptor probably declares a pointer argument, so I pass nullptr explicitly. I need to check what its type actually says. The set-open call passes 1. Since the skill group and attribute code send an int or a flag through the same message, a plain integer should do. The out-parameter for the button is the one place where the order of arguments matters. Mixing up the two slots is exactly the silent bug the typed form should now catch.

Nothing in the scene should change. The test still renders the same open and closed headers, separators, the Armor and Health regeneration rows, and the opened menu with its icon, text, separator and disabled entries, so the existing screen comparison stays the check. If the picture matches, the typed calls deliver the same values as before, including the sign of the stat and the button handle the test later gives ButtonLook.